A backup run can be canceled after its catalog commit is already on its way. When that happens the job reports canceled while the catalog holds the record, or the images get dropped under a set that was committed. A cancel should either stop the run cleanly or be refused once the commit is sent. It should never be both.

Today abort_i in the default job sets the state to CANCELING, cancels the thread and calls cancel_run. Nothing in Job records whether the run has passed the point where a cancel still means anything. The executor sends the commit with no coordination, so a cancel can land while the commit is going out, or just after it. I want both decisions made under lock_ in Job. request_cancel refuses once the point is closed, and otherwise sets CANCELING and runs the hook. close_cancel refuses if CANCELING already holds, and otherwise closes the point and drops the hook so it cannot reach a finished session. Putting this in Job rather than in each executor lets every job kind share one ordering.

The closed flag has to be cleared for each new run. I reset it in set_job_thread and again in complete, so a run queued before its thread starts can still be canceled. abort_i returns -1 when refused. write_catalog calls close_cancel before the commit and drops the images if a cancel came first. A test should race abort against the commit and check that exactly one outcome wins. It should also check that a cancel arriving before the session starts never starts the filer's backup.